When the overlay fails to set up, it is retried again and again with no pause, and the user cannot tell whether it is working, failing, or not yet tried. After a failure, set-up should be retried after a wait that doubles each time up to a limit. A status line should say which step failed and when the next try comes, so that a lasting fault costs little and is easy to report.

The overlay set-up probably runs on the render thread's frame hook and simply tries again on the next frame after any failure. That wastes work every frame on a fault that will not clear by itself, and nothing records which step broke. The same test file already covers a visual-settings bind retry limited to once per interval. A fixed interval is either too slow for a fault that clears quickly or too busy for one that lasts, so I want a doubling wait capped at 30 s. Timestamps are in milliseconds. Starting from the first attempt, retries then come at 1, 3, 7, 15, 31, 61 and 91 s. The wait goes 1, 2, 4, 8, 16, then 30 s from there on.

The state needs a due check, a failed report that takes the time and a step name, a success report, and a reset. Success drops the wait back to 1 s, so a later failure starts over. A clock that goes backwards must not block set-up for ever: a time earlier than the last failure counts as due. The status text covers three states: not set up yet, ready, and failed at a named step with the next wait in seconds. The test should drive two minutes of 16 ms frames against a set-up that always fails and expect exactly eight attempts and the 30 s message. It should also check that a backwards clock counts as due, that success resets the wait, and that a new failure is not due again until 1 s has passed.